The wallpaper preview in the widgets manager misreads the desktop's current wallpaper. When the app's own copy of the picture is missing, it asks GNOME for the picture URI and cleans the answer by hand. A wallpaper path that contains an apostrophe, a space or other characters that need escaping in a URI comes out wrong, so no preview appears. The picture is also loaded on the UI thread with no check on its size or kind, so a huge file or a FIFO can stall the window. The preview should show any real wallpaper correctly and never freeze the UI.

Today getWallpaperSample first looks for ~/.RuoData/compressed/img.jpg. If that file is absent, it builds its own gsettings argv through wallpaperQuery and runs it with a default CommandRunner. It then strips every "file://" and every single quote from the output with stripAll and trims trailing newlines, carriage returns and spaces. That throws away any apostrophe that belongs in the file name, and it never decodes the percent escapes a file URI carries. makeWallpaperSample then calls FileIO::exists and Gdk::Texture::create_from_filename on the main loop. A large picture blocks the UI while it decodes, and a path that resolves to a FIFO or device could block for much longer.

The desktop command layer already has a matched pair for this setting: GnomeCmd::getPictureUri and GnomeCmd::readPath, used by the writer side too. I will use those with GnomeCmd::runner() and drop the local parsing, so reading and writing the URI follow one convention. Patching stripAll would only chase quoting cases one by one. I expect GnomeCmd::runner() to carry the options the other desktop commands use, but that still needs a look.

For loading, I want the bytes read off the UI thread, with FileIO doing the checks. FileIO::readText with FileIO::pictureCap refuses anything that is not a regular file or that exceeds the cap, and it opens the file without blocking. A new coroutine, readPicture, returns empty bytes for an empty or missing path. It catches the FileError and prints it with a "Wallpaper sample:" prefix, so a refused file is explained but not fatal. makeWallpaperSample then takes bytes and builds the texture with create_from_bytes, keeping the existing Glib::Error catch for undecodable data. Empty bytes fall through to the same no-texture path as before.

Tests should pin the round trip through GnomeCmd for awkward paths: spaces, accents, an apostrophe, a percent sign and double quotes, for both picture-uri and the dark variant. For the reading side, a missing file, a FIFO and a file above the cap should each yield empty bytes without blocking or throwing.